When the user asks to quit while the print or page setup dialog is open, the dialog stays up and blocks the quit. A quit requested during any modal dialog should dismiss the dialog as if Cancel were pressed, with the print request reporting no job. The application should then quit cleanly instead of hanging or running the quit inside the nested loop.

UPrinting::AskPrintJob and AskPageSetup build a QPrintDialog or QPageSetupDialog on a local QPrinter and call dialog.exec() directly. A quit arriving during that nested loop has nothing to hook into. It either waits on the user or runs from inside the dialog's exec. The new StModalLoop helper gives every modal loop a shared way to handle this: StModalLoop::Exec registers the dialog as a modal loop that a quit rejects, and the deferred quit then runs once the last loop unwinds. File, colour, alert, pop-up menu and drag loops are being moved onto it too, so printing must follow the same rule.

Here the change is small. I replace exec() with StModalLoop::Exec(dialog) and keep the comparison against QDialog::Accepted. A rejected dialog returns false before TakeSpec runs, so ioPrintSpec stays untouched. A test should check that a quit during either dialog yields false and leaves the spec unchanged. Because Exec likely handles a quit that is already pending, a dialog opened after the quit should also end at once.